The delay-test core's lifecycle is spread across the app controller. Its start serialization, idle-stop timer, client handle, profile text and stop logic all live as loose members and helpers. Gather this into one self-contained owner so the controller is smaller and the test core can be tested on its own.

Right now the controller carries testApi, testProfileText, testCoreStopTimer, _testCoreStarting and a testCoreSettled signal. _startOrReuseTestApi loops on SignalWait until no other start is running. _ensureTestApi stops the idle timer by hand, and connect, exit and logout each call _stopTestCore. I'm moving all of that into a TestCore object that the controller constructs alongside its other dependencies. It gets a lazy accessor to the core manager, because _core() may not be ready at construction time. It also gets the idle setting from _deps.testCoreIdle and has the controller as its Qt parent, so it dies with the controller. That keeps a single owner for start, reuse, holdStop, scheduleStop and stop, rather than a set of free helpers that share mutable state.

The call sites switch to _testCore->stop(), holdStop() and scheduleStop(). testApi becomes a const accessor, and the test-access helper reads starting() without writing through a reference. The stillDisconnected lambda in _startOrReuseTestApi now captures self by value rather than by reference. Tests should pin down a few things: concurrent tests share one start, an idle stop does not kill a core a new test is using, and a connect or exit stops the test core.